Two one-line helper definitions in this file, Rounded and DrawNumber, put their whole body on the same line as the signature. That breaks the project's formatting conventions. Bring the file in line with the formatter's output without changing behaviour, so reviews stay clean.

This file has two short functions written as one-liners with the body inside the braces on the signature line. Rounded returns static_cast<int>(std::nearbyint(value)), and DrawNumber returns Rounded(random.Next() * 20 + 1). Elsewhere in the project the formatter already breaks long lines, realigns trailing comments and wraps parameter lists. It probably does not allow short functions on a single line, so these two show up as formatting differences. I'll expand each to the usual form: the signature and opening brace on one line, the return statement indented on its own line, and the closing brace on the next.

I'm not touching the expressions themselves. The nearbyint rounding keeps the halves-to-even comment true, and the scaling by 20 plus 1 stays exactly as it is. No behaviour moves, so I need no new test. Existing tests for draws within kLowestDraw to kHighestDraw should still pass unchanged, and running the formatter over the file afterwards should report nothing.